When an edit leaves a take with no audio, or the take can't be read, the wave editor closes. It silently deletes the undo copy, which is the last place that audio still exists. The editor should keep that copy and tell the user its path. An edit that would empty the take should be refused with a clear message, leaving the takes unchanged.

Today Ti_CheckTimer sees FrameCount == 0 and simply calls Close(). On the way out the undo copies are probably dropped through WaveDeleteUndo, which removes every non-empty undo file. For a channel whose take is now empty or unreadable, that undo file is the only audio left, so deleting it loses the user's work.

I'm having WaveDeleteUndo return the paths it chose to keep. It keeps a copy when its take fails WaveTakeHoldsFrames and the copy still exists. Before closing, Ti_CheckTimer lists those paths in a message box so the user knows where the audio is. The editor itself doesn't re-check the takes; that stays with WaveDeleteUndo.

Separately, WavePitchTime now computes its output length exactly with PitchTimeFrames and can return a new NothingLeft result. RunEdit needs a matching message saying the edit would leave the take without audio and the takes are unchanged. Otherwise that refusal would pass silently.

Tests should check two things:
- WaveDeleteUndo keeps the undo file only for empty or unreadable takes and deletes the rest.
- An emptying pitch/time edit returns NothingLeft and leaves the takes unchanged.